The station's web page in the browser shows each tester's S/N, cycles and drawn trend, but it gives no way to reach the recorded runs. An operator looking at a tester cannot open that tester's current data log or its PDF report from the page, and cannot see which runs the archive holds. The page should link every tester that is in a run to that run's data log and report. It should also list the archive's runs, newest first, each with its report link and whether it is still running, and say how many of the total it shows.

Today the browser test of the web page starts headless Chromium on loopback and checks only live state. Each tester row has an S/N, cycles and a data-points count for the trend, and a stopped tester may have zero points. The WebView is built with a session source and a WebPage and has no archive attached, so the page cannot name a run. The missing piece is a link from the live view to the archive. The server side is partly there already. There are routes for a run's report, and a Runs route that takes a serial, a limit and an offset, and RunFilter now carries serial, host, since/until, limit and offset. The page's script does not use them yet.

I want the page itself to render the links, not to make users type /api/runs/... by hand. Each tester row gets hrefs to /api/runs/<id>/datalog and /api/runs/<id>/report.pdf. A run list follows, one table row per run, marked with data-run="<id>". Each row shows its report link and "running" when the run is live. A summary line reads "The newest N of M runs." The M comes from countRuns and the N from the listed page. I am reusing RunCatalog rather than reading the database from the page, so any catalog can back the view.

For the test I give the view a fake catalog through setArchive, with a factory that returns a OneRunCatalog. It holds a single run, id 7, serial 41800001, host "station", started 2026-12-07 08:00. lastRunId and runIdOf both answer 7, and countRuns answers 1. readRun and readRunPage return nothing, since the page only needs summaries. With that in place every tester maps to run 7.

The edge case is the tester whose link was lost, row 1 in the rig. Its run has ended, so it should get no current-run links, and the check skips that row. The assertions pin down three things. Every other row has both hrefs for run 7. The data-run="7" table row contains the report link and the word "running". The DOM contains "The newest 1 of 1 runs." The file's header comment also needs to say the page now carries these links and the archive's runs.